The sources have no licence marker at the top, and their layout does not match the house style. Includes are out of order. In each test or source file, its own header should sit first in a block of its own, and the rest should be sorted. Some lines run past the column limit. Each file should state GPL-3.0-or-later in a machine-readable way, and the formatter should leave the tree alone.

In this test of the options window, `ui/options/options_window.h` sits at the top of the project includes, before the chart headers. That breaks both conventions: this file's main header should come first, separated by a blank line, and the rest should be alphabetical. The `tabs` table of Tools rows also runs past the line limit that the formatter enforces elsewhere. Other files have the same problems: unsorted includes like `ui/main_window.h` before `ui/accessibility/...`, and long calls and constructor initialisers. So this is one sweep over all of them, probably driven by the formatter's include-sorting and main-include rules. Hand-picking files would miss some.

I add an SPDX line as the very first line, above the existing descriptive comment. I move the header under test to the top and break the `tabs` initialiser so each row wraps under its brace. Nothing changes in behaviour. The button names "BitBtn1" through "Button13" and the tab indices 4 and 5 stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.